Launching an application and showing native alerts through the page has loose ends. When the native side asks the page to show an alert, the text goes into a script, and a quote, parenthesis or newline in it can end the string early and change what the page runs. Launching also needs clearer refusals. A home folder that cannot be created should fail the launch with an error that names that folder, and no application delegate should be left behind. When no home is given, an Info.plist whose CFBundleIdentifier cannot name a folder should be refused before anything is created.

The application tests already pin down that an open URL is escaped on its way into the page: `processOpenUrl` with `x\");alert(1);//` turns into a `handleOpenURL("...")` call with the quote escaped. `controller().javascriptAlert` also builds a script from native text, and I want it held to the same rule. My test text is `it's');alert(2);` followed by a real newline. It mixes a single quote, a closing parenthesis and a newline, so it would break either a single-quoted or a double-quoted literal. The script should contain `alert("it's');alert(2);\n");`, a double-quoted string in which the newline is written as `\n`. The alert probably reaches the page asynchronously, so the test waits with `hybtest::runMainUntil` until the last script holds that text rather than checking at once. It also prints the script when the wait fails.

For launching, I am adding to the test for bundles that are refused. First I write a valid `<widget/>` config.xml so that only the home is at fault. Then I put a plain file at `bundle/home`, where the home's folders would go, and launch with that path. The error must start with `home folder at <bundle>/home: `. I check only that prefix, because the rest probably comes from the system. `platform::Application::shared().delegate()` must stay empty, which shows that nothing half-started is left behind.

When no home is given, the identifier from Info.plist names the home folder. `../up` should be refused with exactly `Info.plist at <bundle>/Info.plist: CFBundleIdentifier "../up" cannot name a folder`. The refusal has to happen before anything is created, which is the point of checking it while the bundle is read. The bundle reader's own tests cover the finer cases, such as a non-string or empty identifier, `..`, and the length limit. So here I only need one launch-level case to show the message comes through unchanged.

The later part of this test reads a bundle that can run and checks that nothing is logged. After my cases I therefore write Info.plist back with the identifier `org.example.e2e`, so the bad identifier cannot affect those later checks. The plain file at `home` stays, but those later checks launch without an explicit home, so it is probably harmless. I still need to confirm that.